The end-of-level logic is duplicated. The real app's DoNextLevel and the fake test app each re-implement the level-done phase, the wait for animations and the bonus and extra-life award. They already differ in how they write the extra-life comparison, and they can drift further apart, so tests may not exercise the real behaviour. One shared implementation is wanted.

Today SRApp::DoNextLevel sets board->phase to PHASE_LEVEL_DONE and clears levelEndPending. If animations remain, it sets levelEndPending only when no ship was sunk, then returns. Otherwise it computes the bonus with SRApp::LevelBonus: levelSunk times 10, halved when level is 9 or lower on skill level 1. It awards a life and plays SOUND_BONUSSHIP when the score crosses a thousand boundary, sets extraLifeTimer to 70, and adds the bonus. FakeGameApp copies all of this inline. The state involved belongs to Board, so I move the logic there. EndLevelWhenStill returns true only when the board's animations have finished. LevelBonus and AddLevelBonus read skillLevel and PlaySample through app. I keep the check for animations and the step that applies the bonus as two separate calls, so each caller keeps its own follow-up: SRApp stops the music, and the fake advances only when autoAdvance is set.

SRApp::LevelBonus and its header declaration go away. The orphaned comment in the header still needs tidying, and other callers of LevelBonus need a look. Tests should pin down several things. The bonus must be halved on early levels only at skill 1. A life must be awarded exactly when the score crosses a multiple of 1000. levelEndPending must be set only while animations are running and no ship is sunk, and the score must stay unchanged until the animations finish.